Several test files each carry their own copy of the same helper that counts the pixels of one colour on a surface, and some also repeat a paint-onto-a-white-surface helper. The copies should be shared by all the tests so there is one definition to maintain and keep consistent.

In this test file, CountColour takes the world's surface and walks every pixel. It counts the ones equal to the given colour using nested loops over GetHeight and GetWidth. The same loop appears in the fixture's Count and in CountInk in the canvas tests. The picture tests copy a Paint helper that builds a white Surface, wraps it in a Canvas and runs a painter; one copy even leaves behind an unused error string. I'm putting both into a shared support header, SurfacePixels.h, as CountPixels and PaintOnWhite.

I keep CountColour, Count and CountInk as thin one-line wrappers rather than calling CountPixels directly at every use. That keeps each call site and its default colour arguments unchanged. Callers don't need touching. The counting behaviour must match the old loop exactly, an exact pixel-equality count over the whole surface, so the existing expectations stay the test. The only new things here are the include and CountColour's one-line body.